Looking up a special method on an object's type, and calling a context manager's exit with an active exception, can touch freed memory. The code holds the object's type and its MRO as bare borrowed pointers. Python code that runs in the middle, such as a colliding str-subclass key's __eq__ during a dict lookup or the exit method itself, can reassign __class__ or __bases__ and drop the last reference. Both paths should keep working correctly when user code does this.

Right now lookup_special takes Py_TYPE(object) and type->tp_mro as raw pointers and walks the MRO tuple. It fetches each class dict with PyType_GetDict and looks the name up with PyDict_GetItemRef. That lookup can run arbitrary Python: a key that is a str subclass with a colliding hash has its __eq__ called. That code can assign object.__class__, which may free the old type, or assign the class's __bases__, which replaces tp_mro and may free the old tuple. After either, the loop reads from a dead tuple, and the final bind call passes a dead type.

The fix is to take owned references. I hold the type with borrow(type_of(object)) and the MRO with borrow(tp_mro) for the whole walk. I keep iterating the tuple I started with and do not re-read tp_mro each step, which probably matches how the interpreter's own lookup behaves. The null check on mro stays, since tp_mro can be null. call_exit has the same problem: it passes type_of(exception) straight into the argument list. The exit method can reassign the exception's __class__ while it runs, so I hold the type in a Ref before the call. The class statement path in the module body code has a similar borrowed metaclass across __prepare__ and the class body, so it gets the same treatment.

Tests should cover three cases. In the first, a class dict holds a colliding str-subclass key whose __eq__ swaps __class__ to a fresh type and deletes the old one. In the second, that __eq__ reassigns __bases__ during a with-statement's __enter__ lookup. In the third, __exit__ changes the exception's __class__. Each should run without crashing, and the lookup should still resolve against the original MRO.